Writing a loaded sequence has every test element save itself again on each write, even when nothing has changed since the load. Writes of an unchanged sequence should reuse what each element wrote right after the load. Any element a caller has taken out of the sequence must still be written as it is now, including later changes.

Right after the load, CheckKept already has each element save itself into a throwaway document. It keeps a deep copy of each part in loadedParts for the comparison and discards the rest. WriteEntry then calls entry.element->Save on every write. I want to keep that whole load-time save on the Entry and have WriteEntry put a deep copy of it into the target document. It should do that only when the entry is not written as stored. Per-element dirty tracking would mean every element reporting its own changes, which is more than I need. The only way a caller reaches an element to change it is Element(index). So Element drops the kept save, permanently, because the caller may hold the pointer and change it later. Since Element is const, the field must be mutable. The header comment on Element should say that the element handed out may be changed.

One trap is that keepUnnamed edits the saved node in place. The kept save has to stay exactly as the element wrote it, so the comparison must run on a copy. loadedParts can then hold the node without copying it. An element that fails to save returns before anything is kept, so it is still written as stored. Appended elements have no load-time save, so they are saved fresh as before. The test should check that two writes give the same text. It should also check that an ID and name changed through the handed-out element are written, and that a later change through the same held pointer is written too.